The room editor has no way to show how a room's values were calculated, which makes unexpected results hard to check. Pressing F3 in the editor should open a calculation trace window beside it. While that window is open, it should stay current as the editor recalculates.

In main the app wires its screens together through ScreenLinks hooks. The room editor is opened by a lambda that creates or reuses a QPointer-held screen and calls openOnRoom. There is no link yet for a calculation trace, so the editor cannot ask for one. I want two hooks filled in here, calculationTrace and roomRecalculated, because main owns the workspace and the window lifetimes. This keeps the editor free of any knowledge of the trace window. The editor side, which probably binds F3 and fires roomRecalculated after each recalculation, still has to be wired up elsewhere.

I hold the trace in a QPointer. If the user closes it and it is deleted, the pointer goes null: the next F3 builds a fresh one, and recalculation calls skip it. Whether the window deletes itself on close needs a look. On first creation I place it beside QApplication::activeWindow(), which should be the editor when F3 is pressed. Reopening just calls showRoom, show and raise. A test should check that F3 opens or reuses a single window, and that a recalculation refreshes it only while it is alive.